The fuzz harness's group set covers valid space groups and a reset record, but never a group left behind when the builder refuses a symbol. That state can reach downstream code in real use and is never exercised. Add a rejected symbol to the run groups so its leftover record gets fuzzed too.

Today run_groups builds a static array of seven SpaceGroup records. Six come from set_spacegroup calls on valid symbols: triclinic, orthorhombic, monoclinic with unique axis b, trigonal, rhombohedral axes, and P 21/c. The seventh is cleared with reset_spacegroup, which the comment describes as the unresolved symbol with no operators. What set_spacegroup leaves in its output after refusing a symbol is never covered. It could be a partial or stale record rather than a clean reset, and that is exactly the kind of input an invariant check ought to catch.

I append "-R 2" as a seventh symbol, which I expect the builder to reject, and shift the reset record to index 7, so the array grows to eight. I deliberately assume nothing about what the failed call leaves behind, and the comment says "whatever record that leaves" to match. Anything that indexes into run_groups or assumes it holds seven entries, probably group selection from fuzz input, still needs a look so it can reach the new slot. The useful test is that every index, including the rejected-symbol record, runs through the invariants without crashing.